Typing into a text field leaks into the app's controls. A key that goes down inside a value box or dialog field can later act as a show shortcut, for example after Return closes the field and the key auto-repeats. The wheel can also stay bound to a gain while another field is being edited. Fields should own their keys, and no shortcut or wheel binding should act while one has focus.

Today the header declares `KeyRouter`, which tracks `heldKeys` and `heldModifiers` and hands each virtual key to `ShortcutHandler::handleShortcut`. The view already refuses shortcuts while a `juce::TextEditor` has focus, using a `dynamic_cast` in `acceptsShortcuts`. The wheel check only looks at whether the focused component is a child of the wheel target. The trouble is with a key pressed into a field that is still down when the field closes, say Return committing a gain box. Once focus moves, its auto-repeat reaches the router as a shortcut. So a check of the focus at each press is not enough. The key has to stay the field's until it is released.

I will declare a shared `textInputActive()` here, so the router, the view and the wheel check all ask the same question. The router will also keep a `typedKeys` vector of keys pressed while a field had focus. While a field has focus, the router records the key, clears the handler's held keys and returns false, so the key goes to the field. After focus leaves, a repeat of a recorded key is swallowed, and a fresh press (not a repeat) is dropped from the list and then acts. Keys also leave the list when they are released, and the list is cleared when the window's activity changes, as `heldKeys` is.

A test should click each gain's value box, check that typing took focus and that the wheel binding was dropped, then check that Return commits, Escape cancels and a click elsewhere commits, all without firing GO.